After sending a configuration to a clock, the program has no way to check that the clock actually holds what was sent. A "Verify after sending" choice is wanted in the File menu, checked by default, and translated into each window language. When it is on, a send is followed by reading the clock back and comparing. The program should remember the choice between sessions, in the same small settings file that already keeps the dialogs' last folder. It must stay on by default, and turning it off must persist.

Today TDialogFolderFile keeps only one thing. remembered() reads at most kMaxLine bytes, takes the text up to the first newline, and strips carriage returns. remember() writes the folder of the last chosen file followed by a newline. It returns early when saving is switched off, when the folder is empty, or when the folder has not changed. I want the same file to carry the verify-after-sending choice, so I am splitting the reading into lines(). The first line stays the folder. A later line reading "verify after sending = off" marks the choice as off. Storing only the off state means existing files, which have just the folder, read as on. That default is the one the menu test expects, with the item checked.

Writing now has to keep both values. Changing the folder must not reset the choice, and changing the choice must not drop the folder. A shared write(folder, verify) rebuilds the whole file from both values. remember() passes along the current verifyAfterSending(). rememberVerifyAfterSending() passes along the current remembered() and skips the write when nothing changes. The SwitchedOff check moves into write() so it covers both paths.

Edge cases: a missing or unreadable file gives an empty list, so the folder is empty and verify is on. A file ending in a newline gives an empty trailing entry, which is harmless. If the file holds the off line but no folder, remembered() returns an empty first line, as before. A write failure is still ignored, because it costs only convenience. The form also needs the new checkable menu item, wired to this storage, and a verify step after a send.

Tests should check that a fresh file reads as on, that turning it off persists and survives a folder change, that turning it back on removes the marker, and that nothing is written when saving is switched off.